The client's bus topics, event states and service control codes are written as bare numbers, each in a private constant inside the source file that uses it. The control-handle code, the notification handler, the time-change reporter, the stop/cleanup path and the simulated config-policy agent each carry their own copies, sometimes under different names. For example, the simulator's config topic 4 and full-init state 19 are the service's policy topic and "may fully initialize" state. Each value should be defined in one shared place, so that every user agrees and a renumbering cannot leave one of them behind.

In this file the anonymous namespace holds the client's control codes: diagnostics scan 210, its alternate 211, maintenance 220 and its alternate 221. It also holds the maintenance and power topics (7 and 11) and the resumed-from-sleep state (14). `HandleClientControls` compares `control` against these codes. Other handlers keep their own copies of other topics and states. Nothing ties these copies together. The simulator's `kConfigTopic` and `kFullInitEventState` only match the service's `kTopicConfigPolicy` and `kStateMayFullyInitialize` because the numbers happen to be the same.

I am moving every one of these values into a single shared vocabulary header. Bus topics and states go in one namespace and control codes in another. Each service file pulls in only the names it needs with using-declarations, so the bodies of the handlers stay as they are. I could have added one more private header under service/. I am not doing that because the simulator lives outside the service and needs the same values, so the header belongs with the other shared/ headers. The declared type of each constant should be checked so that the comparisons against DWORD `control` still behave the same.

Along the way I am also wrapping the long `isArm64` line. The other files that use these values need the same switch: the notification handler, the time-change file and the stop path. The simulator's announcer should use the shared names directly. A test should check that every constant keeps its old value. It should also check that a maintenance or diagnostics control still reaches the same branch, and that the simulator's full-init announcement still arrives as the service's policy topic and may-fully-initialize state.